The block-tools header still declares DrawBlockMarks, the helper that outlines one soil block in yellow on the canvas until the next repaint. Nothing appears to rely on it any more, so the header advertises a tool that doesn't really exist. The header should list only what the tools actually provide.

The header declares DrawBlockMarks(const EditorState&, CanvasView&, const SoilBlock&) next to PickBlock, DeleteBlock and the line pickers. Its comment says it draws a yellow outline straight onto the canvas, which the next repaint wipes out. I believe no caller is left. If there is also no definition, any new use would compile and then fail only at link time. The sibling tools header is being tidied the same way: LineEnds, add_ktn and AddIntersection become inline definitions instead of bare declarations. I would rather drop this declaration than write a body for a feature nobody calls.

Before deleting it, I still need to search the project for any remaining reference to DrawBlockMarks, and for a definition that would then be orphaned. Once it is removed, a stray caller fails at compile time. The check that matters is that the whole project builds and links cleanly, and that PickBlock, DeleteBlock and the line-picking declarations stay exactly as they are.